Restoring a snapshot should put the bench back exactly as it stood when captured, and today it does not. Only the experiment text and the next id come back, and the restored bench is then analysed again. Any readings the bench held are replaced by whatever a fresh analysis gives, and the pending-analysis flag and the solve status are lost. A bench captured with an analysis still to come, or with readings no analysis would reproduce, comes back different. Restore should bring back the readings, status and pending flag as captured, and show the bench once with those readings.

Right now `RestoreSnapshot` decodes the snapshot's text with `Repairs::None`, sets `next_id`, and calls `ShowReplacedBench`. That tells the observer the bench was replaced and then runs `doing`. The file format holds no analysis results: element potentials and currents, rheostat, meter, spdt and relay potentials, wire currents, and relay coil currents. So the only way the current code gets them back is to recompute them. That is also why the existing test analyses the bench before capturing it, so the re-analysis changes nothing. It hides the gap. If a reading differs from what analysis would give, or `analysis_pending` is set, the restored bench is not the captured one.

My fix is to have the snapshot carry those values itself. I will walk the results table by table and record by record into a byte string. That string is stored as a piece in the same pool, released with the body, and kept next to `analysis_pending` and `status`. On restore, after the text is decoded, I copy the results back in the same order. The counts match because the tables were just read from that snapshot's text. Even so, the copy stops if the bytes run short rather than reading past them. I am not extending the experiment file to carry results, because a file should not hold them.

Once restore no longer re-analyses, `ShowReplacedBench` has no other caller besides `ReadExperimentText`. I will inline it there and drop it from the header. Restore should still give the observer one replacement. It should then show the bench once with the readings it has, probably through an observer notification rather than `doing`, so nothing is overwritten. I still need to check that this counts as exactly one analysis in the test observer.

The test should set readings no analysis produces, such as an element current and a relay coil current, and set `analysis_pending`. It should check that these come back, along with a rheostat's potentials and a wire's current. It should also expect exactly one replacement and exactly one analysis. The sharing test also needs a new bound. After a delete, the results piece is new along with the section's count. So I will measure growth from the bytes held just before that capture, minus one list, and keep it under `one / 5`.